The property editor has no way to show a button. Setting pages need small icon buttons next to a field, such as a wrench or lock glyph that opens a tool or toggles something. Today, a button representation added to a page gets no row at all, because the row factory only knows text, multiple-choice and header types. A button should appear on the page, sit to the right of the control in the row above it, and run its callback when clicked. It should write nothing to the container, and a failing callback should not break the editor.

Right now `createRow` switches on `rep->getType()` using bare integers. Types 0 and 1 map to `TextEditorUiElement`, 2 maps to `MultipleChoiceUiElement`, and 4 maps to `HeaderUiElement`. Anything else falls to the default and returns nullptr, so a button representation gets no row. The magic numbers also hide which type is which. I'll replace them with the named constants on `BasePropertyRepresentation`: `kTextEditor`, `kMultipleChoice`, `kButton` and `kHeader`. That makes the mapping readable and slots the new case in cleanly. The second text type keeps working as `kTextEditor + 1` with a comment, since it is just another text representation. Naming it would mean touching the representation header, and that still needs a look.

The button case returns a new `ButtonUiElement`, so this file needs its include. The layout rules are the subtle part. A button has no label and takes no row of its own. It joins the row above by shrinking that row's control and sitting to its right. With no control above, it sits at the right edge of the page. Those rules belong in the element and in `resized`/`updateLayout`, and that layout code still needs checking against them. The callback should go through `guardedCall`, the way stored values do, so an exception stays inside the row. The button also never writes a property, so `apply` leaves the container alone.

The tests should pin down the following. The button row has no label component, and its glyph matches the icon given. The button's bounds sit after the shrunken text control, and page height is unchanged by the button. A click runs the callback once and leaves the stored value unchanged. A lone button is right-aligned. A throwing callback is contained. Alongside this, I'm reflowing a few long lines to the narrower formatting limit, with no change in behaviour.